The command-line tool can stream or record distances, but it cannot judge a run against a tolerance. Users want a `measure` command. It should read N samples and report min, max, spread, mean and std, and optionally check limits with hysteresis, a zero offset and a filter. It should exit with a distinct code when samples fall outside the limits, so scripts and line checks can act on the result.

The option parser keeps a table of option definitions in kOptions. setValue turns each value into a field of Options. It knows timeout, count and duration, but nothing for a sampling-and-judging command. I add samples, limits, hysteresis, zero and filter to the table as options that take a value. samples goes through toInteger with a floor of 1 and a ceiling of 2^40, and is rejected as "a positive whole number" otherwise. That way "--samples 0" or junk fails at parse time, like the other numeric options.

The other four I store as raw strings. Their meaning is command-specific: limits is a LOW:HIGH pair that must be ordered, filter is avg:N or median:N with length rules, and hysteresis makes sense only with limits. The measure command can check them together and give one coherent usage error. Tests should pin down exit 1 for an equal pair, a comma decimal, a single limit, negative hysteresis, hysteresis without limits, an even median length, an overlong average, a non-numeric zero and a missing sample count. They should also pin down exit 5 for out-of-tolerance runs. Dispatch, help text and the exit-code table also change.